The translation-text source, its header and several tests that build translated bases don't follow the project's formatting style. Some `if` statements and `case` labels keep their body on the same line, some lines run past the line width, access specifiers sit at the wrong indent, and a few comment columns are misaligned. As a result, running the formatter over these files produces unrelated churn, and new changes come with noisy whitespace edits. The wanted outcome is for these files to match the style exactly, with no change in behaviour or test expectations.

This source file behaves correctly. `Traduisible` scans `Textes_Traduisibles` for a case-insensitive match on table and field. `Textes_Base::Lit` reads `Traductions` when the base has that table. `Texte` falls back to the default when there is no stored text or the stored text is empty. `Offre` and `Suffixe_De` search `langues_`. `Suffixe_Interface` maps 1 to "es", 2 to "fr" and everything else to "en". None of that needs to change. The trouble is layout only. Guarded returns like `if (...) return t;` sit on one line. The switch in `Suffixe_Interface` uses `case 1: return "es";` on a single line. The signature of `Ajoute` and the long warning concatenation in `Lit` go past the width the rest of the code keeps to. In the header, `public:` and `private:` sit flush left, and the trailing comments on the `Texte_Traduisible` constants are padded to a column that no longer lines up.

I'll bring each of these in line with the formatter's rules rather than hand-tuning them. Every short `if` body and every `case` body goes on its own line. The long declarations wrap with their continuation parameters aligned under the opening parenthesis. The access specifiers get their small indent. The `Textes_Traduisibles` initializer becomes a single wrapped list instead of a column-aligned grid. I could add a disable-formatting region around the switch or the aligned constants instead. That would leave these files as exceptions that future runs have to step around, which is exactly the noise I want to remove.

The tests that build translation bases from SQL strings need the same treatment, and that is where care matters. Breaking a long SQL literal into adjacent string literals is harmless, because the compiler joins them. But the break has to land inside the literal so that no characters move or vanish at the join, or the SQL changes. One expectation in the command-line test needs particular attention: `"Ecorce\t\xC3\x89" "corce..."` must stay split right after the hex escape. If it were joined, `\x89c` would be read as one longer escape and the expected output would silently change. Wrapping it across lines must keep that split exactly where it is.

Beyond the three tests and the header, other files probably have the same style drift. I'd want a look at whether the formatter run over the whole tree touches anything else. If it does, that belongs in its own pass rather than mixed in with logic.

No new test is called for, since nothing observable changes. What pins this down is the existing suite, which must pass untouched in meaning. That includes the interface-language first-page test, the `--lang fr` / `--lang es` / `--lang de` command-line checks, and the common-names sort under `Español`. Running the formatter a second time should then produce no edits to these files.